Other parts of the program need the explanation for why a track has no loudness reading, for example that it is too short to measure. Today that explanation can only be produced inside the report formatting code. It should be available to other code as well, so every place that shows a track's loudness gives the same reason.

Right now `loudnessNote` sits in the anonymous namespace of the report formatting source. It returns "too short to measure loudness (needs N s)" when a render's length in samples is below `sampleRate * LoudnessMeter::shortestMeasurableSeconds`. Otherwise it returns an empty string, which also covers silence, because silence reads -inf rather than having no value. `jsonTrack`, and probably the text report, use it internally. Any other caller that wants the same wording would have to copy both the condition and the message, and the copies could drift apart. I would rather expose the one existing function than duplicate it.

So I move the definition out of the anonymous namespace, leave its body unchanged, and place it next to `formatDecibels`. I also declare it in the header with the doc comment, next to `formatTextReport`. Internal callers still resolve to it. Whoever calls it from outside still needs a look. A test should pin down that a render shorter than the threshold gets the note and one at or above it gets an empty string.